Several source files, including the SimConfig parser tests, do not match the project's automatic formatting style. Running the formatter over the tree rewrites them: it re-wraps lines, re-aligns trailing comments and reflows initializer tables. That churn lands in unrelated changes and hides the real edits. Any formatting check fails until someone cleans it up. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. No test case, parser rule or behaviour may change. Only whitespace and line breaks should differ.

The test file builds a table, kGood, of input strings, each paired with a lambda that checks the parsed SimConfig. It also has a kKeys table that maps each key name to a sample text, and a bad array of strings that the parser must refuse. Some kGood entries open the lambda on the same line as the string. In those whose lambda spans several lines, this form no longer matches how the formatter lays out a braced initializer whose last element is a multi-line lambda. kKeys is packed three pairs per row with hand-tuned padding. The trailing comments in the bad array are aligned to a single wide column that spans entries of very different lengths.

None of this is wrong at compile or run time. The problem is that the formatter disagrees with the layout, so every format pass produces a diff. The other files in this cleanup show the same pattern. Struct field comments in the PLX header are aligned one column too far, enum comments in the export header are off by one, and some function signatures are wrapped early even though they fit on one line. The formatter joins those signatures back onto one line. That suggests a column limit wider than the earlier hand wrapping assumed, probably around 120, though I should check the project's format settings rather than guess.

For the multi-line kGood entries, I will put the string on its own line and start the lambda on the next line, indented one step inside the brace. The short entries at the top, where the lambda body is a single expectation, stay on one line because they fit. For kKeys, the formatter's table alignment settles on two pairs per row, with the odd eleventh entry alone on the last row. In the bad array, the trailing comments regroup into runs of consecutive commented lines. Each run is aligned on its own, so the first pair, the middle four and the lone flash=EPCS8 comment each get their own column. I will not try to impose my own alignment, because the aim is a fixed point of the tool, not a style of my choosing.

The main edge case is content that cannot be wrapped. The very long layout string in the bad array, with seventeen card entries, stays on one line, and at 108 columns it is under the limit. The formatter does not split string literals, and splitting it by hand into adjacent literals would change nothing useful while risking the meaning of the test. I also have to make sure no string contents, values or entries change, including the extra spaces inside " cards = 2 ; type=0x7320 ; ... " and "flash=EPCS1, none", which exist to test trimming.

The same pass covers the parser source, the PLX header, the export header and the bitmap-shift test. All of them need only whitespace changes. The INSTANTIATE_TEST_SUITE_P call is re-laid out with its arguments aligned after the opening parenthesis. Other files may also drift from the format and still need a look. The cleanest approach is to run the formatter over the whole tree and review the result for anything beyond whitespace.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before: every kGood case parses with the same expectations, every kKeys entry is still named by the help, and every bad string is still refused. The real check is that a second format run over these files produces no changes.